The repaint test in the generator's test suite checks a hard-coded total of painted files: 67 images, 2 alpha images, 5 descriptors and 11 glyph pictures. Every time art is added or removed, that number has to be edited by hand. The test should instead confirm that repainting reproduces exactly the set of files the build wrote, in both images and data, with no file missing and no extra file.

Today RepaintingGivesTheSameBytes runs the art generator into a fresh folder. For each of "images" and "data" it compares every freshly painted file byte for byte with the file of the same name in LUMO_GAME_DIR. It counts those files and expects the total to be 67 + 2 + 5 + 11. That magic number duplicates what the content manifest already knows, so adding one image breaks this test for the wrong reason. The count also has a weaker problem: a missing file in one folder can be hidden by an extra file in the other, and a file that exists only in the build directory is never checked at all.

I plan to collect the painted file names for each folder and the built file names from the same folder under LUMO_GAME_DIR, then expect the two sets to be equal, labelled with the folder name. The byte comparison stays. Which files should exist belongs to the manifest's own test, and I will say so in a comment. Comparing per folder catches files that are missing on either side. The ArtTable header comment should also be updated to say that it follows the manifest's painters, with the mouths listed twice.